The run's log routing is a host-level piece that leans on the host file helpers, but it sits outside the host layer in name and namespace. It should be grouped with the other host pieces. A test should also confirm that discarding the log, as a benchmark does, still leaves the terminal's standard output to the program's own figures.

This file, probably the Linux host's entry point, includes "LogRoute.h" and keeps a global `g_logRoute` of type `LogRoute` in the `engine` namespace. Its neighbours are HostFiles, HostFolderLock, HostLog and HostMainQueue. `LogRoute::open` reaches into the host layer through qualified calls, `host::openOwnFile` and `host::namesOneOf`. It is host code under a generic name. I could rename only the header, but that leaves the class in `engine` with the `host::` qualifiers still in place. So I am moving the class into `engine::host`, where those calls lose their qualifiers, and naming the header to match the Host* files. Here that means the include and `host::LogRoute g_logRoute`. Any other place that includes the old header or names `LogRoute` unqualified still needs a look.

The existing test only moves to the new header and `using host::LogRoute`. A new test should pin down `discard()`. I point stdout at a file and have it return true. After that, `terminal()` must no longer be `stdout`, and a log line printed afterwards must not land in the file. Figures written before the discard, through `terminal()` while discarded, and after `close()` must all appear in order.